When saving the global settings file, if the file is put in place but the disk does not confirm its folder entry, the app warns and then acts as if nothing was saved. The path field is not updated and the settings stay marked unsaved, even though the file on disk holds them. The warning should still appear, but the document state should match the file. The success message should also say what the replaced file had that the new one lacks.

In on_btnGlobal_clicked, `written` combines the write and the commit. When it is false and `out.isRenamed()` is true, the code shows the "written, but the disk did not confirm" warning and returns. It returns before `ui->globalLineEdit->setText(globalPath)` and `doc().markGlobalSaved(globalPage())`. That is wrong: once the rename has happened, the file at globalPath does contain these settings, and only the folder sync is in doubt. The kit and setup save jobs are being changed in the same direction. SaveSetupJob now records the file as Written before calling syncFolder, and it no longer refuses when the sync fails. This handler should agree with them.

I'll reorder the checks. The hard failure branch becomes `!written && !out.isRenamed()`. It keeps the "Failed to generate file." text and appends errorString only when `out.failed()`. Every other path first updates the line edit and marks the page saved. Only after that does the unconfirmed case warn and return. I prefer this to keeping two early returns and copying the state updates into both, because it leaves one place where the document learns the file is in place. The success message gains a trailing line from `out.notKept()`, but only when it is non-empty, as the job reports now do.

A test should force the rename to succeed and the sync to fail. It should check that the line edit shows globalPath, that the page is marked saved, and that the warning is shown. A second test should check that a failure before the rename leaves both untouched.